Several sources no longer match the project's formatting style, and this header/footer code parser and writer is among the worst. Some conditions and initialisations run past the column limit. Some case labels put several statements on one line while neighbouring ones are spread out. Stacked labels and a nested conditional are aligned oddly, and there is a stray double blank line. Every reformat of nearby code now drags in unrelated whitespace churn. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

The parser side of this file works through an escape string one code at a time. `appendText` either extends the last text run or starts a new one when the font or alignment changes. The escape handling sets `m_align` for `l`, `c` and `r`, ends the line for `n`, and toggles bold, italic, underline or strike through a nested conditional that picks which member of `m_font` to assign. On the writing side, `writeRun` restates the alignment when it differs, or when a text run starting with `c` follows a page number. It then emits the page-number code, `/pc`, or the text with each `/` doubled. None of that is wrong. The problem is only layout: the source has drifted from the formatter's output.

The drift takes a few specific forms. The `appendText` condition and the `joinsPageNumber` initialisation are too long for one line. The `l`, `c`, `r` and `n` cases each pack three statements onto one line, while the `PageCount` and `Text` cases in `writeRun` are spread over three lines each. The `b`, `i`, `u` and `k` labels share one line. The nested conditional is aligned under its first operand rather than by the formatter's ternary rules. The `default` branch takes two lines, and an extra blank line sits before `setFont`.

I'm not hand-tuning any of this. Running the configured formatter over the file is the only way to make the result stick, because any manual choice would just be rewritten on the next format run. The formatter decides which short cases stay on one line and which get split. It keeps `default: return false;` and the two single-statement-plus-break cases in `writeRun` compact, but puts the three-statement alignment cases and each stacked label on separate lines. I accept its output as is rather than arguing with it case by case.

The real risk in a pure reformat is an accidental semantic edit. The nested conditional is an lvalue selection assigned `on`, so I'll confirm that the parenthesised expression still picks `bold`, `italic`, `underline` and `strike` in that order with nothing else touched. The split conditions must keep every operand, including the `m_align` comparison in `appendText` and the `startsWith(QLatin1Char('c'))` check. Every `m_pos` increment and `return true` must stay attached to its case. The same formatter pass also touches other files: a settings helper, a chart test, a benchmark, a database checker, and a first-run check whose include order gets sorted. Those need the same scan for slipped tokens.

A test here should pin down that nothing observable changed. The existing parser and writer tests, covering round trips of alignment codes, `/pc`, doubled slashes and the `c` that follows a page number, should pass unchanged. The chart test that was reformatted should pass too. Beyond that, a clean run of the formatter in check mode over these files is what proves the task is done. Whether a CI step already enforces that still needs a look.